Reading the user's settings and the saved user name still enters another account's folder on the way, though saving refuses it, so settings can come from where the user's own would never be saved. Reading should follow the save's rule. A shared installation owned by a team account should still work.

Today, with others kRefuse, ReachFile refuses a folder on the way when all of these hold: its owner is neither the effective user nor the administrator, and other accounts may write to the folder that holds it. Save applies that rule. DVConfig::Load reaches the file with FopenReached, which always enters such folders. So does the username lookup in FindUserName. A read can therefore take settings from a folder that another account put or renamed into place.

I will give OpenReachedForReading, FopenReached and CreateReachedFile an others argument that defaults to kEnter, so other callers keep their behaviour. Load, the username read and the new user's file will pass kRefuse.

Applying the rule to reads exposes a problem. A shared installation belongs to the account that built it, and the user already trusts that account by running its program. So the rule should also accept the owner of the running program, taken from /proc/self/exe. When that cannot be read, fall back to the administrator.

A refused username file should be recorded, together with the reason, and the user asked for the name as if there were no file.

The ReachFile comment needs to name the new exception and say that Load and Save share the rule.

Tests should check that:
- Load refuses another account's folder in a folder others may write to, and says why in LastFault.
- A folder owned by the program's owner is entered.
- A refused username file still leads to the prompt.